A download that stays just above the stall rule is never given up. Today a download counts as stalled only if less than 1 KiB arrives within a time limit. A server that steadily sends a little over that, such as about 1.1 KiB per limit, keeps the download alive for days on a package of a few MiB. Such a download should fail like a stalled one: same error code, same retries. A slow but reasonable download must still finish.

The download tests cover a server that stalls half-way ("s") and one that drips 16 bytes every 20 ms ("d"). Both are caught by the rule that less than 1 KiB within a time limit is a stall. They expect code 1006 after three GETs, which is the first try plus the retries. Nothing covers a sender that clears that rule every time and is still hopelessly slow. I am adding an average floor on the client: once the first time limit has passed, the download must average at least 1 KiB/s since the current try started, scaled so that a shorter test limit asks the same amount per limit. I prefer this to raising the per-limit minimum. A higher minimum would still be a per-window check, and it would punish short pauses more than a floor on the running average does.

For the test I add a plan letter 't' (trickle). It sends the package in pieces of 1126 bytes every three quarters of kTimeoutMs. Each limit then sees more than 1 KiB, so only the new average rule can end it. The row "trickles to the end" with plan "ttt" must give 1006 after three tries, the same outcome as the other stall rows. This pins down that a trickle fails like a stall and is retried.

The floor scales with the limit, and the test limit is short. So the existing test that streams 4096 bytes every 20 ms on purpose is probably below the floor now, and it would fail before it checks what it is meant to check. I give that client ten times kTimeoutMs. At that limit the download is still slow, but it is no longer too slow for the floor. Only this one test changes its limit.